In a combo's expanded row, a long combo name can run into the voice names printed to its right on the same line. Long names are only kept clear of the cell's right edge. With the widest possible name, the combo name overlaps or touches the other voices' names, and both become hard to read. The combo name should always end before the next text on its line, just as every name already ends before the cell's edge. The test for this should check each row kind in the narrowest list that actually shows it.

Today the surface's drawText narrows any text that would pass the cell's right edge. It measures the room as the cell width minus kTextRightMargin minus x, then draws within that width. The row test mirrors this. It renders every row kind, for programs and for combos, in a 200-pixel cell, which is the morphers' width. It then checks that the widest 12-pixel name's ink ends left of that cell's edge. That misses the combo expanded row. There the name shares its line with the other voices' names, so the limit that matters is where those names begin, not the cell edge. The combo expanded row is probably not even shown in the morphers' narrow list.

I'll add drawTextBefore to the surface, taking an explicit right bound. The room becomes the lesser of that bound and the cell width, minus the margin and x. drawText then simply calls it with the cell width, so every existing caller keeps its behaviour. The combo row painter, which still needs a look, passes the x where the voice names start. Clipping the name by hand in the painter would repeat the narrow-then-shrink logic that drawTextWithin already holds, so one bound on the surface call is cleaner. Taking the minimum also means a bound past the cell edge can never widen the room.

The test needs its cases to carry their own cell width and their own right limit. The combo expanded case uses the combo bank's 285-pixel cell, and its limit is 120 pixels left of that edge, where the voice names begin. The other cases keep 200 and the cell edge. The expectation becomes "clear of what follows it".

For the test to be honest, the voices that follow must also be at their widest. So voices 2, 3 and 4 each get the widest 10-pixel name through SetVoiceName before rendering. The difference box is found by comparing an empty name with the real one, so the voice names' own ink cancels out. That leaves only the combo name's extent to compare against the limit. An edge case is a bound at or left of x. The room is then not positive, and the existing else branch handles it as before.